Hash joins compute their key hash with their own routine, separate from the one grouping and duplicate removal use, and the two disagree. The join routine does no NULL check, adds nothing for blob keys, and leaves NaN as it is. I want one key hash shared by both. It must still put an integer 1 and a double 1.0 in the same join bucket when the two sides' key classes differ, and it must not change how grouping orders its results.

Today JoinRun::KeyHash walks the keys and hashes each one by class. Doubles, and numbers on keys marked in mixed_, go through HashDouble as double values. Int64 and counter keys hash their 8 bytes, strings hash up to their first zero byte, and bools fold in as h*31 plus 0 or 1. Blob keys fall through and add nothing, and it never checks for NULL. HashRowKey, which grouping uses, skips NULL columns, hashes blob keys by their 8 bytes at the offset, and canonicalizes both -0.0 and NaN. Two hashes for one idea will keep drifting apart, so I want the join to use HashRowKey.

The one thing the join needs that HashRowKey lacks is hashing a number by value. I add an optional byValue array, defaulting to nullptr. Where byValue[k] is set and the class is a number class other than SC_DOUBLE, the key reads as an int64 cast to double and takes the SC_DOUBLE path, including the -0.0 and NaN handling. With the default, grouping hashes exactly as before. That matters, because grouping and duplicate removal walk their buckets in order, so any change to their hash would reorder their results. KeyHash then fills a kMaxJoinKeys array with the same row for each key and passes mixed_ as byValue, and HashDouble goes away. Tests should pin down that an integer key joins a double key of equal value, including 0 against -0.0, and that joins on blob keys and on keys with NULLs still pair rows correctly.